Every dialog that reads or writes module records repeats the same job plumbing: the "Reading..."/"Writing..." status text, the status check, failure reporting, and disabling the button while a write runs. The dialogs should share that handling instead, so each one states only what to do with the records.

Today TFormBase offers StartWrite and WriteAnswered. Each form still calls StartJob itself, with recordjobs::Read or recordjobs::Write. It wraps the callback in Answer and checks the status by hand. For reads it also calls ShowJobFailure, and for writes it calls WriteAnswered to re-enable the button and report "Error Sending Configuration". TFormO2 and TFormTPS each repeat this, and TFormTPS adds helpers like SubmitReadEndPoints and EndPointsRead only to carry the status along. I will fold the whole sequence into templated base helpers, one for reads and one for writes. A read helper takes a success callback plus an optional failure callback. A write helper takes the button, a "written" callback and the records. The templates live in the header, so that header now needs recordjobs.h and QPushButton, and the .cpp no longer needs recordjobs.h.

The text helpers and WriteFailed stay in the .cpp. A few edge cases need care. The button must come back on when StartJob refuses to queue. The failure callback is optional, because TFormO2 has none. TFormTPS can choose the block by method before reading, instead of inside the submit lambda. Tests should check the following: one press writes once; the button is re-enabled on success, on failure and when nothing is queued; and failed reads still show the status line and the form-specific message.